Formatting a date as RFC 3339 only works when its UTC year falls within 0000 to 9999. The parser accepts texts with a zone offset, so a text like early on 0000-01-01 at a positive offset, or late on 9999-12-31 at a negative one, names an instant whose UTC year is outside that range. Formatting that date in UTC gives a year the four-digit form cannot hold, so the text does not read back. Such dates should format to a text that reads back to the same date. Dates too far out for any offset to cover should have no text, instead of a wrong one.

Right now formatRfc3339 always writes UTC. It splits secondsSince1970 into days and a second of the day, using truncating division and then moving a negative remainder up by a day so the split also works for negative values. It turns the days into a year, month and day, prints them with the time, adds the fraction with its trailing zeros trimmed, and then appends "Z". Nothing checks the year. Any date that only a zoned text could reach, just before 0000-01-01T00:00:00Z or just after 9999-12-31T23:59:59Z, gets a UTC year outside 0000 to 9999. That output breaks the promise in the header that the text reads back to the same date.

My plan is to move the local date-and-time writing into a helper that takes raw seconds and nanoseconds and does not append a zone. formatRfc3339 then chooses the zone. Inside firstSecond to lastSecond it keeps "Z", so ordinary output stays the same. Outside that range but within the widest offset, 23:59, I pick the smallest whole-minute offset that brings the local time back into the years. An early date gets a "+" offset and a late date a "−" offset, and I shift the seconds by that offset before writing. Beyond that distance no zone can help, so the function returns std::nullopt. That is why the return type becomes std::optional<std::string>. The alternatives are worse: clamping would change the instant, and widening the year format would give text the parser probably rejects.

The minutes come from rounding the distance past the bound up to whole minutes: (beyond + 59) / 60. A distance of exactly 60 seconds uses one minute and lands exactly on the bound. At the farthest accepted point, beyond equals the full 23:59, so minutes equals 1439 and the offset stays in range. The fraction rides along unchanged because only whole seconds shift. I should confirm that the parser really accepts offsets up to 23:59. I expect it does, but if it doesn't, these texts would not read back.

Every caller of formatRfc3339 now has to handle the optional, and the header comment needs to describe the offset rule. Tests should cover several cases. The two range ends should format with "Z". One second past each end should give "+00:01" or "-00:01". The farthest accepted date on each side should give "+23:59" or "-23:59", and one second beyond that should give nullopt. A date with a fraction just outside the range should keep its digits. Each produced text should parse back to the same Date.